The TCP serial server always listens on every local address: it tries IPv6 with dual-stack and falls back to IPv4. There is no way to bind it to a single interface, for example loopback only or one network card. Users want to give an optional local IPv4 or IPv6 address to listen on. If they give none, the server keeps listening everywhere. If the address is not a valid IP literal, they should get a clear error.

Right now `SerialTcpIpServer::Activate` builds a `tcp::v6()` endpoint on `port_` and opens the acceptor for that protocol. If that works, it clears `v6_only` so IPv4 clients get in too. If it fails, it falls back to a `tcp::v4()` endpoint. Nothing lets a caller narrow that choice. I'll add a `std::string address` as the last constructor parameter, defaulting to empty so existing callers don't change, and store it in `address_`. In `Activate`, a non-empty address goes through `asio::ip::make_address`, and the endpoint is built from the result, so the acceptor's protocol follows the address family. With an explicit address I skip the `v6_only(false)` step, because a dual-stack option only makes sense for the wildcard. I also don't fall back to v4, since the user picked the address. A string that doesn't parse throws `SocketError` saying it is not an IP address, which matches the constructor's existing "raises SocketError" contract. I'm not resolving host names on purpose: literals only keep this synchronous and unambiguous. The header comment needs to say this.

The empty path must behave exactly as before. Probably the settings or command-line code has to pass the address through, and that still needs a look. Tests should check that binding to 127.0.0.1 and to ::1 accepts local connections. They should check that a bad literal such as "localhost" throws `SocketError`, and that an empty address still accepts over both IPv4 and IPv6 where the system allows dual-stack.